AppModel has become a catch-all. Grants, reachability looks, trashing, stashing, organising and rule filing all live on it and share one bag of hand-offs. That makes the model hard to read and hard to test in parts. The file-moving work and the grant and folder-look work should each be owned by their own object. The model keeps only its own history loads and identity-file writes.

Right now AppModel::HandOffs holds six queues. The first is `work`, which runs grant changes and tidy or organise previews with no ordering of its own. Then come `historyLoads` and `ruleFiling`, where the newest load wins. There is `folderLooks` for looking at the realms' folders, and `fileActions`, which is serial so that each move reads the undo records the previous one left. Last is `shieldWrites`, also serial. Moving file actions and grants out into their own objects means their hand-offs move with them. The new FileActions owns a plain `work_`, a serial `moves_` and `ruleFiling_`. So HandOffs shrinks to `historyLoads` and `shieldWrites`, and its comment should now say it covers only the model's own work. The serial-moves explanation moves onto the FileActions class.

I keep each object as the owner of its own hand-offs rather than leaving one shared set on the model. That way no result comes back to an owner that has already gone, which is the guarantee the current comment states. `folderLooks` probably goes to the grant-flow object, but I still need to check that. Callers of restoreMovedItems, lookAtFolders and openAccess have to switch over to fileActions() and grantFlow(). A test should check that trash, stash and organise moves still run one after another and see each earlier undo record. It should also check that a history load still drops older results.